Most calibration-panel button callbacks act only when the control is committed. Yet each one repeats the same boilerplate: the six-argument toolkit signature, a check on the commit event, the cast of callbackData and a dummy return of 0. The wanted outcome is that these callbacks state only their action. Commit filtering and unpacking the data should be handled once, shared with the scope program.

Today CBF_ButtonGo, CBF_ButtonStop and CBF_EditPmod in this file each take (panel, control, event, callbackData, int, int). Each returns 0 at once unless event is ui::EVENT_COMMIT, gets the Calib through CalibOf, and returns 0 at the end. The workflow callbacks in the sibling file follow the same pattern. None of them uses panel or control, so the real content is only a few calls, for example SettleWait then StartGo. I make each a plain void function taking Calib&. The header declares a Commit variable template over ui::OnCommit<Calib, Action>, which does the filtering and casting in one place. I keep the behaviour the same: non-commit events are still ignored, and Stop still only clears live.poll.

The header declarations must change to match. The binding table in callbacks.cpp probably needs to register these as Commit<CBF_...> instead of taking the bare function. I still need to look at that file. The early returns become plain returns. A test should check that a non-commit event leaves live.poll untouched and that commit runs the action.